The agent only reports the readings at the moment of a request, so there is no way to see how temperatures, fans and voltages moved over the last minutes or hours. I want the agent to keep recent readings, sampled once a second, and offer them as JSON through ?format=history and as a live page through ?format=dashboard. The ?format=sensors answer should also give each sensor's lowest and highest value since the agent started. The amount kept should come from an optional "History" setting, where 0 turns it off, and watching history must never launch the monitor by itself.

Today HandleRequest reads the readings inline. It tests whether the monitor's program exists, takes RenderLock, and calls ErrorText. ErrorText attaches to the shared block through AttachSensorSnapshot, and HandleRequest copies the readings out under the lock, because the next attach releases the view. Only one caller needs this now. A background sampler will need the same look once a second, and so will the history answer. Copying the block of code three times would let the rules drift apart, and the dashboard has to agree with the page.

I'll move that block into ReadReadings. It returns the error text, whether there was a view, a copy of the readings and the names text. It takes a may_start flag, which ErrorText passes on to AttachSensorSnapshot. That means AttachSensorSnapshot has to accept the flag and honour it, which I still need to check where it lives. Requests pass true, so they start the monitor as they always have. The sampler passes false. A look that may not start the monitor also releases the snapshot state afterwards, so the agent holds no handle that would keep a stopped monitor's block alive. The existence test stays outside the lock, and only the attach, the copy and any release run under it.

The sampler belongs to the server as a unique_ptr. StartHistory does nothing for 0 seconds or when called a second time. It calls MonitorPath first, so the paths are worked out before the sampler thread reads monitor_path_ and settings_path_. Requests read history_ without a lock, so StartHistory must run before StartListening, which the module's Run takes care of. StopHistory runs after WaitForListener, so no worker is still reading the sampler when it stops. ReadForHistory rereads the "tested" setting with ReadCanLaunchFrom each time, the same way a request does. It marks a sample valid only when there is a view and no error.

Dashboard and history requests are answered before the request's own read of the block. The dashboard is a fixed page, so reading the readings for it would be wasted work. It gets the allow-origin lines plus a Content-Security-Policy line saying it loads nothing from another host. The switch on the format still has to name History and Dashboard so it stays complete, and those cases just break. AnswerHistory covers several cases. With history off, it answers with an error that mentions History=0. Before the first sample, it says no sample has been taken yet. When the sampler reports the monitor down, it also does one request-style read with may_start true, because that error text is the fresher one and a request may start the monitor anyway. The since parameter limits the copy. Names come from the latest readings through NamesFor.

For ?format=sensors I'll pass ExtremesSinceStart into RenderSensors only when the sampler exists, so answers stay the same when history is off. The min and max also include the value being shown, because the last sample can be up to a second old and the current value would otherwise fall outside the range.

Tests should pin down the following. A History value of 0 starts no thread and gives the "History is off" answer. Text that is missing, empty or not a number gives the default, and anything past the maximum is clamped to it. The sampler's look never launches the monitor and keeps no handle once it is done. The dashboard answer carries the policy line. Sensor min and max cover the current value, and the sensors JSON is unchanged when history is off.